A member who opens a group conversation sees only what reached this device as it arrived. A member who joins later, or who reinstalls or comes back on a new device, has no means to pull earlier group messages from the server. The server should keep its own copy of each group message, sealed to every member of that moment including the sender, so that a member can page back through older history in order. A recall by the sender should also remove the server's copies.

Today the network layer delivers sealed, signed items only through the mailbox. `postText` seals the body to the recipient's pre-key with crypto_box, signs the item, and inserts a mailbox row. Once a member fetches that row, nothing stays behind for a later pull. Group messages already carry a server message id and a server time, but the server keeps no durable record keyed by them. I plan a separate `group_history` table, created by a new migration, with primary key (group_id, recipient, server_message_id) and an index on (group_id, recipient, server_ts, client_message_id). I will pull the sealing and signing out of `postText` into a shared helper, so a history copy is sealed and signed exactly like a mailbox item and opens with `openItem`. That lets history pages reuse the `StoredItem` path rather than inventing a second format.

The header declares four functions. `keepInGroupHistory` writes one member's copy and, like `postText`, expects the caller to hold net's lock. `groupHistoryBefore` pages newest first and returns rows older than a cursor, ordered by server time and then client message id. When no id is given, the cursor is just the timestamp. `forgetInGroupHistory` drops every copy of one sender's message for a recall. `groupHistoryClientId` maps a server id back to the client id. I use a tuple cursor because many messages can share a server_ts, and the tie-break keeps pages from skipping or repeating them.

Tests should pin down four things. Paging over equal timestamps must be stable. A recipient must see only their own copies, so a member added later gets nothing from before they joined. A recall must remove the copies of every recipient. Each returned item must still open and verify. The group method code also needs a way to expose the pull.